The wall guard that stops a contour cut's tool from biting into its own walls does nothing once the contour is placed away from the drawing. That covers a MOVE frame's shift, a copy, a turn about Z or a mirror. Any such placement switches the check off, so a placed pocket gets no protection at all. The same holds for the section-cut guard. Placed contours should be held to their walls just as unplaced ones are. Stop messages should name the point where it is written. Pass frames and scaling can stay unchecked for now.

Right now HeldWalls returns nullptr whenever MovesStandAwayFromDrawing is true. That happens under a MOVE frame, a turn, a mirror, a transform chain, pass frames or scaling. HoldFeedMoveOffWall, OffCuttingSide and the section-cut hold all give up in that case. The reason is plain: the walls are built from the element table as drawn, while the move being checked is the written one. Comparing the two in different frames would be meaningless. But most placements are rigid motions, and for a rigid motion distances are kept. So I can take the written move back into the drawing and measure it against the unplaced walls.

I want a value that describes the placement. I'll call it MovePlacement, built by PlacementOfMoves. It has three cases. It is unmeasured for TransformKey, pass frames (PassList[0]) and active scaling. It is the identity when there is no transform chain (TransformSwitch or TransformCount zero). Otherwise it is an affine map. I don't want to reimplement the chain's algebra, so I push the origin and the two unit points through run.PlaceThroughTransformChain. That gives the columns and the offset directly. The determinant tells me two things: whether the map mirrors (det < 0), and whether it really is rigid (|det| within 1e-9 of 1). If it isn't rigid, I mark it unmeasured and skip the check rather than guess. A TransformCount outside 0..kTransformLimit is also treated as unmeasured. For a rotation, or a rotation with a reflection, the inverse is the transpose, so ToDrawing only has to subtract the offset and apply the transpose.

Arcs need care. The centre maps like any other point. Under a mirror the sense must flip, so ccw becomes !ccw. A full circle, written with equal ends, could pick up rounding noise in the inverse map and turn into a tiny arc. So when the written ends are equal I force the mapped ends equal too.

HeldWalls is still used elsewhere: the walk fits leads and joins against it in the drawing's own place. So that function has to keep its MovesStandAwayFromDrawing refusal. I'll split the cut-specific test into a static ContourCutWalls. HeldWalls becomes the away-check plus that call. HoldFeedMoveOffWall calls ContourCutWalls directly after checking placed.measured. The continuation logic changes with it. The current point and the target go through ToDrawing before they reach Continues, the side test and Reached. That way the guard's remembered end stays in drawing coordinates. OffCuttingSide goes through HeldWalls and would refuse here, so I'll add a static OffSideOf that takes the walls and a drawing point. The stop message keeps the written coordinates for the tool centre (at). For an intrusion hit it maps the hit point back with ToWritten, so the operator sees a machine position. The area guard's section-cut hold gets the same treatment. RunningAreaCut also drops its away-from-drawing refusal.

The header comments need updating: HoldFeedMoveOffWall now holds placed contours. The MovePlacement struct needs declaring alongside MovesStandAwayFromDrawing.

The test should run one pocket under several frames: a shift, a turn by 90 about a point, a turn with a shift, a mirror in Y, and a mirror about a slanted axis. It should place the drawing's passing and intruding moves with the test's own math, and expect the same pass or stop result as unplaced. For the mirror cases it should check that arc senses flip correctly. It should also check that a move written where the drawing stands, away from the placed pocket, is stopped as off the cutting side.